When the Direct3D device is removed between frames and a resize then fails to make a render-target view, every later frame is skipped for good. No Present runs, so the loss is never noticed. The device should be detected as lost and made again, as it already is when Present reports it.

Today drawFrame returns Skipped whenever mainRenderTargetView is null. Device loss is only caught in present(), on DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, and then remakeDevice runs. A device removed before a resize fails GetBuffer and leaves no view, so present() is never reached and the loss goes unseen. I want the header's seam interface, IDirect3DSeam, to gain a way to ask the device why it was removed. The production seam would call GetDeviceRemovedReason, and a test seam could script it. On a missing view, drawFrame would ask, and on a failed reason it would log once and remake through a shared helper that present() also uses. Checking at the missing view, instead of probing every frame, keeps the working path unchanged.

The test should remove the device with DXGI_ERROR_DEVICE_HUNG and resize. It should expect one skipped frame, then a presented one, two swap-chain descriptions, and exactly the GetBuffer error and the GetDeviceRemovedReason error logged. The drawFrame comment needs updating.